Two problems show up when PDF lines are grouped into paragraphs. First, in an indented block such as a block quotation, an abstract or a definition's body, every line starts right of the margin. Each line then counts as an indented first line and becomes a paragraph of its own, and the same happens to the hanging lines of a list item. Second, once a paragraph runs over onto the next page, the rest of that page is judged only by the page-break rules. Large gaps no longer split paragraphs there. Both problems wreck the paragraph structure, and both need fixing.

In `breaks`, a line on a different page from the open paragraph (`l.page != a.page`) is judged only by its own look: indentation past the threshold, a bullet, or a heading candidate. That is right for the first line of a new page, where the vertical gap means nothing. But `a.page` stays the page the paragraph started on. So every later line on the next page still takes that branch, and a real paragraph gap there is never seen. The fix is to compare against the line just above, `p.page`. Only the first line of the new page gets the page-break treatment, and the lines below it fall through to the one-page rules.

The indentation rule is the other problem. Any line right of `threshold` after a gap of at least 0.8 pitch opens a paragraph. On a normal line pitch, every line of a quotation sits right of `left_margin + indent_step` and meets that gap, so each one breaks. I don't want to drop the indent rule, because a real indented first line still has to break. I also don't want to raise the threshold, because a quotation can be indented as far as it likes. What separates the two cases is the line above. If the current line starts at the same x as `p` (within 3.0) and `p` ended mid-sentence, meaning its last trimmed character is a letter, a digit, a comma or a hyphen, then the line continues the block. After a full stop, an indented line still breaks.

List items need one more allowance. In a bulleted paragraph the continuation line hangs right of the bullet, not at the line above's x. So I also accept a line that sits right of `a.x_left` by at most 2 body sizes. The existing check that lets a bulleted paragraph continue at its own x stays as it is. An empty trimmed line above gives no evidence either way, so it does not count as continuing.

The tests should pin down these cases. A quoted block's line after a word joins. A line after a comma, and one after a hyphen, joins, and the hyphen gets dehyphenated to "threefold". A list item's hanging line at x 102 under a bullet at 90 joins. An indented line after "here." breaks. The run-on test also needs updating: now a 1.5-pitch gap lower on page 2 starts a new paragraph, and the later indented line still opens its own.